When "To change..." restarts the program, the new copy waits for the old one to let go of the program folder. If the old copy is slow to end, the new one gives up, so the user is left with no program at all. The new copy should start within a few seconds regardless, and take over the folder once the old copy has let go. The socket a later start uses to reach the running copy should sit in the user's runtime folder, where no other user can claim its name. A later start should find the running copy even with a different temporary folder set. Where there is no runtime folder, the temporary folder should still be used.

Today the constructor of SingleInstance spins on a non-blocking flock. A successor retries every 50 ms until kSuccessorWait, 15 seconds, has passed. Past that point it falls into the same branch as a plain second copy: first_ becomes false, the lock file is closed, and it returns. So a successor whose predecessor hangs on shutdown decides it is a second copy, raises nothing and ends. Separately, SocketName returns a bare "quendo-" plus hash, so QLocalServer puts it in the temporary folder. That folder is shared between users, and its location moves with TMPDIR.

I will shorten the blocking wait to 3 seconds. After that the successor counts as first and runs, and a QTimer retries the lock every 250 ms. When the lock comes free the timer stops and the successor starts listening. I am not making the wait longer or blocking on the lock, because that still leaves the user staring at nothing. The server setup moves into its own Listen method so both the immediate path and the timer path share it. The destructor drops the timer before the server. SocketName becomes a full path under XDG_RUNTIME_DIR, but only when the variable is absolute and names an existing folder. Otherwise it falls back to QDir::tempPath. The header needs the retry_ member and the Listen declaration, and I should check that first_ reads true on the delayed path.

The test pins both behaviours. With XDG_RUNTIME_DIR unset, the socket's parent is the temporary path. With it set, the parent is the runtime folder. A successor built while the predecessor still holds the lock reports First(). Once the predecessor is destroyed, the lock is held again within 5 seconds. Then a real copy started with a different TMPDIR exits 0, and the successor's onRaise fires exactly once. The test restores XDG_RUNTIME_DIR at the end.

The WindowOnFakes fixture now builds its Application on a path inside its own TempDir rather than RunningExecutablePath(). That is probably so each window's single-instance lock keys on a folder of its own instead of contending with other tests. For that, dir has to be declared before app so that it exists when app is constructed.